Item View can open only single item files. Users who want to look at the items inside a game save (.sv) have to extract them some other way first. The app should open a save, whether from the menu, the command line or a drop, and list its items in a separate window beside the main one. Choosing a row should show that item, and a button should export all of the save's items to a folder the user picks.

Today the MainView interface only knows the main window and the details window. The FileDialog interface has just two forms, Open and Save, both filtered for item files. The presenter can't ask for a list of a save's items, and it can't ask the user for a save file or an export folder. I'll add a ShowSaveGame(const SaveWindow&) method to MainView. It creates the window when it isn't open, keeps at most one, and brings it to the front. The window calls ItemViewPresenter::ShowSaveItem with the chosen row's id, and ExportAll for its button. Each front end then has to build its own save window and close it in Quit.

For the dialog I'll add OpenSave and Folder forms rather than a second dialog interface, so the presenter still depends on a single port. OpenSave behaves as an Open form: the file must exist, with the save filters from ItemFileFilters. Folder has no filters, and the front ends can branch to a folder chooser at the top of Show. The Win32 hook casts lCustData straight to Form, and Show sets lCustData from the form itself, so the cast gives back the form the dialog was shown with. Checks that used to be form == Open must become form != Save. Tests should pin down that OpenSave uses the open-style flags, and that its filter choice doesn't overwrite the filter remembered for item Open or Save.